The settings dialog test also asserts that pressing Tab moves the keyboard focus to another control inside the dialog. That behaviour belongs to the system's dialog manager, not to the program under test, and the check makes the test depend on something the program does not control. The test should keep covering Apply, bringing the same dialog forward, Esc cancelling, tabs showing their pages, and Enter acting as OK. It should also confirm that the dialog has all of its tabs.

Right now AppliesCancelsAndTakesTheKeys clicks the second tab and waits for its page to show. It then clicks the mode checkbox, records the focused control, sends VK_TAB through PressKey, and waits up to 5000 ms for the focus to land on a different child of the dialog. Only after that does it press Enter and expect the dialog to hide. The Tab step tests IsDialogMessage-style navigation, which Wine provides rather than the program. Its outcome also hangs on which control held the focus after the BM_CLICK and on how Wine walks tab stops across the tab control and its pages. That makes it a weak thing to assert. I'm dropping that block, the `before` variable with it, and rewording the comment above the test so it no longer says Tab moves the focus.

I don't want to just lose coverage, so I'm adding a check on what the program actually builds. TCM_GETITEMCOUNT on the tab control should return 5. That pins the number of pages, and a missing or extra tab would fail here before the page-switch check runs. The Enter-as-OK step stays directly after the checkbox click, so it still confirms that the default button answers while the focus sits on a page control. The other checks remain as they are: the second page is hidden at first and shows after TCM_SETCURFOCUS.